The VNNI path of the anaglyph mixer splits the matrix coefficients into signed byte digits on every call to the mixer. Callers usually mix an image one row at a time, so this repeated work adds up. It also sits inside the AVX-512-only code, where nothing else can reuse it. I want the split done once for each anaglyph kind and reused on every later call. The VNNI path and the scalar fallback must keep producing exactly the same output as today.

Today `mixAnaglyphVnni` takes the `AnaglyphMatrix` and starts by calling `digitsOf`. That function walks three output channels, three digits and two eyes. For each combination it calls `digitBytes`, which packs three bytes produced by `digit`. `digit` loops up to `d` times, peeling signed base-256 digits off the coefficient. The result is broadcast with `_mm512_set1_epi32` into the `Digits` struct. All of this runs once per call, and a call covers only `n` pixels. For short rows the setup is a visible share of the cost, even though it depends only on the matrix, and the matrix depends only on the `AnaglyphKind`.

The packed 32-bit digit words are a pure function of the kind, so I can compute them once and keep them. I will not cache the broadcast `__m512i` values themselves. That type belongs to the AVX-512 target attribute, and a static table of it in the generic dispatcher is awkward. The broadcast is cheap in any case: eighteen `set1` instructions. So I split the work. A plain function, `anaglyphDigits`, turns a matrix into a flat array of `std::int32_t`, indexed `(c * kAnaglyphDigits + d) * 2 + eye`. Inside the VNNI target, `broadcast` expands that array into `Digits` using the same index. `mixAnaglyphVnni` then takes the array instead of the matrix. The digit count moves out as `kAnaglyphDigits`, presumably declared beside the `AnaglyphDigits` type in the shared header so that both sides agree on the layout.

The dispatcher builds the table. `mixAnaglyph` calls `anaglyphDigits` inside its `anaglyphVnniAvailable()` branch, and that code compiles whether or not `DUOPTIC_HAS_VNNI_PATH` is defined. Therefore `digit`, `digitBytes` and `anaglyphDigits` must move above the `#ifdef` and stay in their anonymous namespace, except for the exported function. The stub `mixAnaglyphVnni` in the non-VNNI branch must take the new parameter type too, or the build without the path breaks. The table itself is a function-local static array with one entry per kind, filled by a lambda on first use. The language runs that initialiser once, and on a machine without VNNI the branch never runs, so the table is never built there.

The size of that table needs care. It is derived as `RedCyanHalfColour + 1`, which assumes that enumerator is the last one and that the enumerators run densely from zero. I still need to check the enum definition. If a kind is added after it later, indexing `digits[kind]` would overrun. A comment beside the enum or a static assertion near `kKinds` would help. `matrixOf` falls back to `redCyan` for unknown values. The table inherits that behaviour only for indices inside its range.

Nothing about the arithmetic changes. `channelOf` still seeds digit 0 with the rounding half, runs two `dpbusd` steps per digit, and recombines. The masked tail for a partial group of sixteen pixels is untouched, and so is the scalar `mixMatrix` fallback. The only behavioural claim is that the bytes reaching `_mm512_set1_epi32` are identical to before. They are, because `anaglyphDigits` calls the same `digitBytes(m, c, eye, d)` for each slot that `digitsOf` used.

Tests should pin down three things. First, for every kind and every channel and eye, the three digits from the table should reconstruct each coefficient as d2 * 2^16 + d1 * 2^8 + d0. Second, on hardware with VNNI, `mixAnaglyph` should produce output bit-identical to `mixMatrix` for every kind. The inputs should include extreme byte values and pixel counts that are not a multiple of sixteen, including counts below sixteen. Third, repeated calls alternating between kinds should each yield that kind's result. That shows the cached table is indexed correctly and not stuck on the first kind used.